The exhibit's clock is an int of milliseconds from GLUT that wraps after about 24.8 days. Every timing user (visit records, the idle timer, the pointer trail) has to compare readings with wrap-aware arithmetic, and a visit or idle period that spans the wrap is fragile. The exhibit should keep honest durations for as long as it runs, with one clock that never goes back or wraps.

Today elapsedMillis returns the int from glutGet(GLUT_ELAPSED_TIME), or a hold or an installed source. Callers store plain int readings and measure spans with millisBetween so the length survives the counter's wrap. There is also a separate clockMillis that unwraps readings into a 64-bit Millis, and a ClockMoment guard that holds one reading. That gives two notions of time, and every consumer has to remember the wrap. In the visit record, startMillis and stayStart are ints, and end and closeStay clamp millisBetween(start, now) at zero. I mean to make elapsedMillis itself return Millis from std::chrono::steady_clock, counted from the first call. It is monotonic, and 64 bits of milliseconds outlasts any exhibit, so plain subtraction is correct. That lets the unwrapper and the wrap helpers go. ClockMoment goes too: callers like visitInput, visitInteraction and endVisit now take the time as a parameter instead of reading the clock inside, which gives the caller a single consistent reading.

In the visit record, every time parameter and stored reading becomes Millis, and the header now includes geom/clock.h itself for the type. The stored durations in Visit stay int, so I clamp the difference at zero with std::max<Millis> and cast to int. A backward reading, say from an installed test source, still counts as zero. The idle timer and pointer trail get the same treatment, and all call sites need their arguments updated. Tests should pin down that a span beyond the int range still measures correctly from Millis readings, and that an earlier "now" yields zero-length stays and visits.